Every GUI test program (commands, popup menus, tools, canvas input and probably others) carries its own copy of the same setup. Each one makes a fresh settings home and scripted UI per test case, starts the program with the library file in that home, waits for the windows to be exposed, and on cleanup shuts it down and checks the script. The copies have already started to drift. I want one shared setup that all GUI tests use. It should behave the same for all of them and report script failures clearly, so that a new test program gets it right without copying code.

Today each test class derives from QObject and declares its own init() and cleanup(), plus the members home_, ui_, app_, ctx_ and dialog_, and usually a start(). The copies mostly agree. cleanup() shuts the app down, verifies that script_errors() is empty, compares unused_answers() to zero, and then drops the UI and the home. start() writes a settings file whose [file] section names lib.aal in the home, constructs the Application over the scripted UI, swaps in build_test_widths, and requires StartResult::running. It then waits with windows_exposed and clears the events. They still differ in small ways. CommandsTest takes a bare bool for font widths. PopupTest always installs test widths and also checks ensure_width_table. ToolsTest starts from init() and takes no extra ini text at all. A bare bool at the call site (start(settings, true)) says nothing about what it means.

I will put a GuiTest base class in the test helper header, since every test program already includes it. It derives from QObject with Q_OBJECT and declares init() and cleanup() as protected Q_SLOTS. Qt Test finds slots through the meta-object, so a derived class that has no init() of its own still gets the base one called. A class that needs more work before or after declares its own init() and calls GuiTest::init(), as ToolsTest will in order to start right away. start() takes the extra ini text and a Widths enum with test and font values, which replaces the bool. preview() and library() move into the base too, because several fixtures define them in exactly the same way.

There are a few edge cases. QCOMPARE and QVERIFY return early from the function they sit in, so a derived start() cannot know whether the base start() got through. I keep a started_ flag that is set only at the very end, and expose it as started(), so that PopupTest checks the width table only when the program really came up. cleanup() first shuts the program down and then moves ui_ into a local so the member is null however the checks turn out. It then resets the home and only after that runs the verifications, so a failing check never leaves state behind for the next case. I also join the script errors into the QVERIFY2 message, so a failure says which question went wrong, not just that something did. init() calls shut_down() first as a guard, in case an app is somehow still alive. shut_down() itself tolerates a null app_.

I also leave a place for the settings file's line endings, as ini_line_end_ defaulting to "\n". That lets a fixture check CRLF settings without writing its own start(). windows_exposed moves below the input helpers; it must stay above the class, because start() uses it. The header also needs QObject and the scripted UI services header.

The other fixtures then lose their duplicated members and slots. CommandsTest and CanvasInputTest switch to Widths::font or Widths::test. PopupTest's start() becomes a thin wrapper around the base one. Anything else that still uses the old private members or signatures needs a look, and probably a test CMake or moc setting so that a Q_OBJECT in a header gets processed.

As for testing, the existing suites are the check. They should pass unchanged in behaviour. An answer that is scripted but never asked for should still fail the case, and the failure message should now list the script errors. The render test should still measure the real font through Widths::font.